The smooth resize and smooth rotate filters call the bitmap's per-row accessor from inside their parallel row bands, so worker threads query the bitmap object concurrently while they write pixels. That per-row lookup probably isn't meant to be used from several threads at once, and it also costs something on every row. I want both filters to stop querying the bitmap from worker threads, with pixel output unchanged for every size, angle and thread count, including the in-place case. The colour, tone and convolution filters need the same fix.

Right now SmoothResize walks bands of destination rows. For each row it calls source.ScanLine(y1), and source.ScanLine(y1 + 1) when y1 + 1 < sourceHeight, then hands destination.ScanLine(y) to ResizeRow. SmoothRotate already reads its source through a SourceRows object built once before the bands start, but it still calls destination.ScanLine(y) inside the band lambda. Every one of those calls runs on a worker thread and goes into the bitmap object while other threads are doing the same. I haven't checked what ScanLine does internally, so I'm treating it as something that should only be called serially.

My plan is to collect every row pointer for source and destination into a vector through RowAddresses, on the calling thread, before any band is dispatched, and then have the lambdas index those vectors. I'm not adding locking around ScanLine, because that would serialise the hot path. I'm also not building a SourceRows-style wrapper for every destination, because a plain vector of pointers is all these loops need. The pointers must be taken after the destination has its final size and format. I still need to confirm that every setup step happens before the vectors are built, and that nothing reallocates pixel storage while the bands run. In the in-place case, where RowsInOrderWhenInPlace takes over, both vectors point into the same buffer. That matches what ScanLine returned before, so the row ordering still holds. The y1 + 1 bound check stays exactly as it is.

The other filters get the same treatment: MapChannel, SelectColor, Posterize, Solarize, ApplyByteTable, Saturation, ConvertToGrayscale, ConvolveFramed and ConvolveM. Tests should check that output is byte-identical to the serial result for upscaling, downscaling, in-place resize, and rotation, across thread counts and with heights of one row.